When an Access region is imported, the procedure "transfer" in the converted input database always becomes one that changes nothing. This happens even when the input database holds a saved query called "transfer" whose SQL could be carried over. The Linux suite then never does the transfer that the Windows suite does at each start, and the input tables stay as Windows last left them. The saved query's SQL should be read from the Access file and, where SQLite can do exactly the same thing on the converted tables, stored as "transfer". In every other case the report should say precisely why it was not.

Today, during import, `StoreTransfer` runs on the staged copy of the input database. It creates the procedures table and inserts "transfer" with the body "SELECT 1". The only thing it varies is the note. It looks for "transfer" among the saved queries, then among the modules, or finds it in neither, and it always adds that the input tables stay as Windows left them. The comment on it admits that the SQL of a saved query cannot be read from the file. That is the real gap. The conversion child only reports the names of queries and modules, so the query's text never reaches this point.

The missing piece has to start in the reader. I want the reader to return the rows of MSysQueries for the query's object id, which it looks up in MSysObjects with type 5. Something then has to put those rows back together into SQL. The child sends the result over the channel as a new message, or sends a reason when it cannot, and `ReadChildReport` fills two new fields, `transferSql` and `transferUnreadable`, in `AccessConversionReport`. With the text in hand, the storing function can use the existing `TranslateAccessQuery`. That beats stitching together a new converter, because the translator already refuses anything it cannot reproduce exactly and gives a reason.

One inexactness has to be fixed first. Access `+` joins two texts, while SQLite `+` would add them numerically. So `Sum()` in the translator should emit a CASE on `typeof` of both operands, using `||` when both are text and `+` otherwise. `-` stays plain subtraction. Without this, a query that joins names would translate "successfully" and give wrong results.

A translation that parses can still fail on the converted tables, for example because of a column that did not survive or a type that changed. So I store the translated text and run it once through `RunStoredProcedure` inside an inner `Transaction` that is never committed. The intent is that the trial is taken back, but how a nested `Transaction` behaves, probably as a savepoint, still needs a look. If it throws, I discard the translation and add a note carrying the error. Whatever comes out, the final body is written with a DELETE then INSERT, so the table always ends with exactly one "transfer" row. The outer transaction commits once. The fallback cases still store "SELECT 1", and each note now ends with the same sentence that the inputs stay unchanged. If the query could not be read, the note gives `transferUnreadable`, or "no description of it" when that is empty.

I am renaming the function to `StoreTransferProcedure` and moving it out of the anonymous namespace into the header. That way it can be tested directly with a hand-made report, without an Access file. The header then needs to include the conversion header for `AccessConversionReport`. The one caller in `ImportAccessRegion` keeps its existing error handling and only takes the new name.

Tests should pin down several things. The plain `-` case stays unchanged. A `+` between columns becomes the CASE form. Run against SQLite, that form joins two texts ("Bo" and "Li" give "BoLi") and adds numbers. For the storing function, I want one case each: a translatable, runnable query is stored as translated and its note quotes both texts; an untranslatable query falls back to "SELECT 1" with the reason; a translatable query that fails on the tables falls back and leaves the tables untouched by the trial; a readable-name-only query and a module each give their notes. In every case exactly one procedure row exists.